A wheel at rest costs almost as much per sample as a turning one. Every sample it works out card A's spoke position again, wobble sine included, even when the angle, wobble and spoke count have not changed. I want a resting wheel to stop paying for that, with output that stays bit-identical to what the full computation gives. Separately, the Windows build with mingw-w64's GCC 12 breaks with an internal compiler error once the per-sample tick uses the System V calling convention. The sample-rate setup needs to compile there while still producing the same motion step count.

Today `passCards` gets card A's position in two ways. The lazy path, used when card lookups may not need it, calls `spokePos` with `wobbleSine` inside the `exactPos` lambda. It calls `wobbleSine` even when `p.wobble` is 0. The other path calls `wobbleSine` only when wobble is positive. Either way the sine is made fresh every sample. When the wheel is still, `angleRev` does not move, so every sample produces the same number again. I want one helper, `wobbledPos`, that both paths call. It remembers the last angle, wobble and spoke count along with the position it gave, and returns the stored position when all three match.

The match has to be by bits, not by `==`. The promise is that the stored value is exactly the one a fresh computation would give. Comparing the `std::bit_cast` to `uint64_t` gives that. Under bit comparison, +0 and -0 count as different inputs and get recomputed. A NaN with the same bit pattern returns the stored NaN, which is what recomputing would produce anyway. Spoke count is an integer, so plain equality works. The cache is stored on `Wheel` as a small struct with a `known` flag, so the first call always computes. Having both paths skip the sine when wobble is 0 is a small behaviour change for the lazy path. It holds only if `spokePos` ignores the sine at zero wobble, which I believe it does but should confirm. One thing to check: on a cache hit `wobbleSine` is not called at all, so `wheel.cosine` and `cosineRev` are not refreshed. If an earlier call at the same angle ran with `keepCosine` false and this one wants it true, the cosine could be missing. I need to look at how `cosineRev` is checked downstream before trusting the hit path there.

The build failure comes from `setSampleRate`. With the wheel's step in this file using the System V convention, GCC 12 on mingw-w64 gives an internal error on `std::ceil`. I'll round up by hand: clamp `kMotionRate / sampleRate` to at most `kMotionRate`, truncate to `int32_t`, and add one if the truncated value is below the quotient. When the quotient is 1 or less the count stays 1. Applying the clamp before the `> 1` test does not change the result, since the clamp only bites far above 1. A step count that is already a whole number must not gain an extra step, and the `< steps` test handles that.

In `tick` I'll give the single-step case its own branch that passes `dt` directly instead of `motionDt`. Numerically it is the same, because `dt / 1` is `dt` exactly, as the existing comment says. The branch just avoids the loop on the common path of 2 kHz and above.

Elsewhere, the header needs the new struct and member on `Wheel`, and `tick` gets the per-sample call annotation from `support/per_sample_call.h`. `<bit>` is needed here for `std::bit_cast`, so the build has to run as C++20.

Tests should pin down the following. A resting wheel's output is bit-identical over many samples with and without the cache. Changing wobble, spoke count or angle by one ulp forces a recompute. Zero wobble gives the same position on both paths. For step counts: a rate at or above `kMotionRate` gives 1, a rate where the quotient is a whole number gives exactly that number, and a fractional quotient rounds up. Very low or nonsensical rates must still give a finite, clamped count.